File operations on pak-archived entries, and opens and closes of plain disk files, all serialize on the single process-wide file lock. A thread reading a large entry, or waiting on slow storage such as a network share, blocks every other file in the process. Reads from different files should proceed independently. Only the shared state that truly needs protection should be serialized.

Right now the archive keeps no lock of its own. Its header comment says every operation runs under fileLock. DiskFile's raw open, close and seek each take fileLock, and so does OpenResolved, around both name resolution and the open. So a compressed entry being inflated, or a disk open stalled on storage, holds everyone. The archive's directory never changes after mounting, so lookups need no lock. What several cursors really share is the one file handle, the cached filePosition/filePositionKnown and the inflate buffer. I'll give PakArchive its own Lock, access, and take it in ReadEntry and SeekEntry. A private accessLock() falls back to fileLock when access could not be made.

Once fileLock no longer serializes everything, references must become atomic. Release deletes when fetch_sub returns 1. This works because references are only taken from the mount under fileLock or from an existing holder, so a count at zero stays zero. Name resolution keeps fileLock. The resolved target carries its own archive reference, so the open can run unlocked. The other files' raw open, close and seek paths then drop fileLock too. Tests should pin down concurrent reads of two entries in one archive returning correct bytes. They should also check that release under concurrency frees the archive exactly once.